Checking whether the mouse option is on is done in more than one place, and not always the same way. One place compares against the named constant, another against a bare literal 2. The question "does the game answer clicks?" should have one clear answer, so the places cannot drift apart.

Today WaitForKeyOrClick tests tr.t.opt.OptMaus == kMouseOn before it accepts a click or held button. urmonitor::WaitForDecision tests tr.t.opt.OptMaus == 2 before it glides the pointer and shows it. The two probably mean the same thing, but the literal hides that. If the encoding of the option ever changes, the second test would silently go wrong. Replacing the literal with kMouseOn would fix just that site, but every caller would still dig into tr.t.opt by hand. So I'd rather have one small predicate, MouseOn(const Trainer&), declared beside PointerIn in the pointer section of the header, with a short comment saying "ein" means the game answers clicks.

Both call sites then use it. Other code that still compares OptMaus directly needs a look. The only behavioural point to check is that kMouseOn really is 2. If it is not, the urmonitor path changes meaning. A test should pin down that MouseOn is true exactly when OptMaus equals kMouseOn, and that both call sites follow it.